The Qt event-loop wrapper that port-talking commands run on is defined inside the bus connection header. Commands that need a Qt event loop but no bus connection should be able to use it without pulling in the serial port and link headers.

Right now EventLoopApp sits in the same header as the command-line bus connection. That header includes QCoreApplication and also transport/com_port.h, link/bus_link.h and link/dispatch.h. EventLoopApp owns a QCoreApplication built from fixed argc/argv storage with the name "qdtool". Any command that only wants an event loop has to include the whole bus stack to get it. I'm moving the class unchanged into its own event_loop.h in the qdtool namespace. This header then includes that file and drops the QCoreApplication include, since nothing else here probably needs it.

I'll keep the member order the same. argc_, name_ and argv_ must still be declared before app_ so they are initialised first. QCoreApplication keeps a reference to argc and the argv pointer, so this order matters. Existing users of this header still get EventLoopApp through the new include. I still need to look for other files that include QCoreApplication only through this header. The build itself is the check, and a small test that constructs EventLoopApp alone would catch a missing include.